The arithmetic operators on Checked (+, -, *) are each written as a single-line function body. This does not match the formatting the rest of the project is moving to, where function bodies always go on their own lines. I want them reformatted to match, with no change in behaviour, so that the style is consistent and future diffs stay clean.

Today operator+, operator- and operator* are one-liners that pass both operands and the raw result to Checked::Combine. operator/ is already split across lines because it has a zero-divisor branch. The problem is purely layout. The formatter settings appear to now forbid short functions on a single line. The same reflow is happening to the Worksheet command wrappers and to PrintTo in the tests, and some test cases are being re-wrapped to the line width. I keep the bodies exactly as they are and only put each one on its own line. Hand-tweaking or folding the operators into a macro or template would go beyond a style pass.

Nothing about how faults are combined changes, so the existing CheckedOperation cases are what matter. They cover overflow, division by zero, NaN and infinity inputs, first-fault-wins and the right-operand fault being kept. These should all still pass unchanged, and no new test is needed for a formatting-only change.